Saving incrementally through `edit --incremental` only works cleanly for simple files. When the source PDF ends in a cross-reference stream rather than a classic xref table, the appended section the engine writes is probably incomplete. Stricter readers such as qpdf then report problems with the result. Incremental saves should produce a file that keeps the original bytes as a prefix, passes `qpdf --check`, and still shows the added text. This should hold for real-world documents that end in a cross-reference stream.

Right now `WriteDocument` hands every save straight to the engine. `WriteBlock` copies each block to the caller's `QIODevice` as it arrives. For an incremental save of a document whose last section is a cross-reference stream, the engine appends its own cross-reference stream. That appended stream is probably not complete enough for other readers. Because the bytes have already gone to the output, there is no chance to fix it afterwards. Patching the engine is out of reach. Post-processing the file on disk would break the promise of writing beside the file and swapping it in only after a complete save.

So for `saIncremental` I buffer the engine's output in a `QBuffer`. I complete the appended xref stream in memory with a repair routine in its own editing header, then write the whole thing with a shared `WriteAll` helper that `WriteBlock` also uses. Other save options keep streaming as before. The engine part moves into `SaveThroughEngine`. If the engine fails or reports a write error, I return that outcome untouched. A refused final write becomes the outcome's `WriteError`, so it still surfaces once the engine has returned, as documented on `SaveAs`. That header comment also needs to describe the in-memory step.

The test should run the incremental edit on hello_world.pdf and on a real-world file ending in an xref stream. For each, it should check that the original bytes are a prefix, that `qpdf --check` reports no syntax or stream errors, and that the first page's text contains "Added".